Decoding Huffman symbols is one of the hottest paths in unpacking, and it is slower than it needs to be. Every symbol runs a binary search over the per-length bounds through an out-of-line call, even though nearly all codes in real data are short. I want symbol decoding to be noticeably faster for typical streams. Results must stay exactly the same for every possible 16-bit look-ahead, symbol and length alike. That includes degenerate, over-full and under-full code-length sets from corrupt input, which must still decode inside the alphabet.

Today `decodeHuffSymbol` masks the look-ahead to `bits16 & 0xFFFE` and binary-searches lengths 1..15 for the smallest one whose `limit` lies above the value, falling back to 15. It then turns the offset from `limit[low - 1]` into an index via `firstIndex`, and an index past `symbolCount` yields symbol 0. That costs several dependent comparisons and a call for every symbol. My plan is to keep that rule as the definition and put a direct lookup in front of it. The lookup is indexed by the top `HUFF_QUICK_BITS` (10) bits and built once per table in `buildHuffTable`. Each entry packs the length in the low 4 bits and the symbol above them, with length 0 meaning "longer code, take the slow path". A static_assert checks that symbol 298 shifted by 4 still fits in 16 bits. A full 16-bit table would also work, but building 64K entries for every table is far more work and memory than the rare long codes justify.

The lookup is only exact if the top bits alone decide the length and index for lengths up to 10. A bound of such a length is a code shifted left by at least 5 bits, so it is a multiple of 2^6, or else the 0xFFFF cap, which sits above every masked value. So one value per top-bit bucket (top << 6) gives the answer for the whole bucket. Building walks the buckets in order with a monotone length pointer. The fallback `decodeLongHuffSymbol` can start its walk at 11, because the lookup has already ruled out the shorter lengths. A plain linear walk is fine there. Both paths share one index-to-symbol helper, so the out-of-alphabet rule stays identical. The fast path becomes inline in the header.

The test should compare the new decoder against an independent, plainly written version of the bounds rule for all 65536 look-aheads. It should cover a single 1-bit code, a single 15-bit code, all-zero lengths, a complete 1..15 set, long codes only, over-full and under-full sets, a realistic main-code shape, and random length vectors.